The per-thread allocation fault injector counts every allocation the calling thread makes while a failure is armed, including a test's own work such as capturing log output. That bookkeeping shifts which allocation fails, and it can take the injected failure itself. Tests need to set aside their own allocations so that only the code under test is counted and failed.

Today must_fail increments allocations on every call. It then checks fail_at, and depending on fail_onwards, fires on exactly the armed number or on every allocation from it onward. A test that arms a failure inside an operation and then captures that operation's output in the same thread adds its own allocations to the count. That moves the failing allocation away from the one intended, and with fail_onwards the test's own capture can be the allocation that fails. The engine and plugin code now need allocation-failure tests on paths like raw_init and Engine::start, so this matters.

I am adding a thread-local paused flag, checked first in must_fail, that returns false without counting. A switch the test flips around its own work is simpler than an exclusion list or snapshotting the count. It does not touch fired or fail_at. It also needs a declaration in the header. Tests should pin down that allocations made while paused neither change vem_fault_allocations nor fail, and that counting resumes correctly afterwards.